Several grow-post test suites repeat the same steps before a pull. In each, the unavailable pictures are either made to come back or kept as the addresses expected to stay empty. PNG encoding is also hand-rolled with QBuffer in several places. The copies should agree and be written once, so the tests stay consistent and easier to read.

In this test, after SPW_VERIFY_POSTS_AGREE, the code builds `later` as an empty set when `comesBack` is true, or as {unavailable, alsoUnavailable} when it is false. When `comesBack` holds, it also loops over both addresses and sets a GET reply of GrowPostCheck::reply(Picture::Shown) on the server for each path. The same block appears almost verbatim in a sibling suite, and a single-address form appears in another. I'll put one helper in GrowPostCheck, next to reply() and addPictureFaults(). It takes the server, a list of addresses and `comesBack`. It either registers the shown picture for each path and returns an empty set, or returns the addresses as a QSet.

A list plus a flag covers both the one-address and two-address callers. The helper must keep the old order of effects: the replies are set before `asked` is read and before the drag pull. The test then still checks that the pictures arrive, or that their squares stay empty. The PNG boilerplate moves into a static FixtureServer::png overload, one taking a size and colour and one taking an image. That lets each file drop its QBuffer include.